The frame tests for OPNSYS, PRITIT and DEFCON and the station-data tests each carry their own copies of the same helpers: reading a whole file back, splitting console text into lines, running a body and catching the exit status of a stopped run, and setting up a fresh run state with a temporary directory and captured console. The copies differ in name and detail, so a fix to one does not reach the others. The tests should instead draw on one shared run-frame fixture and one set of helpers, with no change to what the tests check.

Today the station tests build their own base, StationEnv. It resets run state, makes a directory with the process id and a serial number in its name, points the console at a stream, and defines writeFile, path, setKey and stopStatus on its own, with readText as a free function beside it. DefconTest has its own writeFile built on an ofstream. The OPNSYS tests call readFile and lines. These all do the same jobs under different names. I am moving the tests onto a shared frametest fixture with fileContent, linesOf, exitStatusOf, writeFile and addKey. In this test file the work is only renaming: readFile becomes fileContent and lines becomes linesOf. The expected vectors and the console checks stay as they are.

StationEnv needs more care. Its directory name has to stay short, because long file names under it must still fit in a keyword value. So instead of inheriting the fixture's default directory, it overrides newTempDir and keeps the same pid-plus-serial naming. setKey still has to turn an empty value list into one blank value and mark the list as read (readState 2). It now sends the key through frametest::addKey and pads with an empty string. I need to check that addKey fits names and values to their widths the way the old code did with rt::fit, to 32 and 255. The tests that used freshRun and stopStatus switch to restart and exitStatusOf. DefconTest's writeFile should call the base writeFile with the long directory's last path part prepended, which assumes that directory sits directly under the base dir. That assumption needs confirming.

These test files are the test, and they should pass unchanged in substance. In particular I want to check three cases: the test that writes a 100-character nested file name, which depends on writeFile creating parent directories; the tests that read files back, which depend on fileContent reading in binary mode so line endings are kept; and the stop-status tests, which should still report 1.